When the station starts on a line's database made by other software, with only the four tables and none of the station's indexes, it should add those indexes itself. On a large log (about 10^6 rows) that build takes noticeable time, and today nothing tells the operator why the start hangs. The station should show a progress window while the indexes are built. Anything it could not do as planned, such as a unique index made plain because the log holds old duplicates, should be reported once in the station's log so the line's staff can find it.

Station's constructor builds the model, the main window and the settings dialog. Then it calls frSetting->FormCreate() inside ui::guarded, and that call is what connects the database. Database::connect now takes an optional SchemaProgress and adds whatever tables and indexes the station lacks. The database also keeps schemaNotes, which say when an index was made plain over duplicate keys or not made at all. Nothing in the startup path passes a progress sink yet, and nothing reads those notes. So the operator gets a frozen start and no trace of the compromise.

I want an IndexProgressWindow parented to frMain. It only has to live for the span of FormCreate, because that is the one place the connection happens. I'll hold it in the Windows struct next to the model so its lifetime is explicit. Before FormCreate I hand it to the model with setSchemaProgress. Afterwards I clear the pointer and reset the window, so no later reconnect reports into a widget that is gone. The model needs the pass-through for this, and the Windows member ordering needs a look so destruction stays sane.

For reporting I considered a dialog, but the notes are diagnostics for staff, not prompts for the operator. Standard error is the station's log. I'll write each of the model's connectionWarnings and each note from databaseOrNull()->schemaNotes() there, once, prefixed with "Tarvik:". The null check matters because FormCreate can fail under guarded and leave no database.

Tests should pin down two things. A customer database with a duplicate pair yields exactly one note and a non-unique index. A database that already has its indexes yields no notes and never calls building.